Tests that run ormid-cli as a child process can only capture its stderr in a file. Its stdout goes nowhere a test can read. Upcoming CLI output, such as a dry-run plan printed to stdout in text or JSON, needs to be checked byte for byte. The test helper should optionally keep the child's stdout in a file and let the test read it back afterwards, without changing existing callers.

Right now CliProcess::Start forks. The child opens errPath with truncate, dups it onto fd 2 and execs ormid-cli. Stdout is inherited from the test runner, so anything the CLI prints there mixes into the test log and can't be compared. The dry-run test needs to assert the exact text, for example a plan description followed by a newline, or a JSON object. So I need stdout redirected the same way stderr already is. I'll give Start an optional outPath that defaults to empty. Every existing call passes only args and errPath, and they keep the inherited stdout untouched. When outPath is non-empty, the child opens it with the same flags and mode and dups it onto fd 1.

I'll store the path in m_outPath and add Stdout(), mirroring Stderr() through ReadBytes. One edge case is calling Stdout() when no path was given. What ReadBytes does with an empty path still needs a look; probably it returns nothing. Reusing the same out file across loop iterations works because each Start truncates it. The new dry-run test covers the behaviour by comparing Stdout() exactly for each case.